Turning a double into the nearest float is done twice: once when a float field is read from its edit control, and again when the narrow-band switch halves or doubles the pulse limits. The two copies differ. The dialog's copy leaves values just above the largest float to an out-of-range conversion, which is undefined. I want one shared, tested rounding that behaves the same in both places.

The data exchange file has a local NearestFloat. It sends anything at or beyond FLT_MAX plus 2^103 to a signed infinity, clamps values between that and FLT_MAX to ±FLT_MAX, and casts everything else. The dialog's RoundToFloat uses the same bound, written as 0x1.ffffffp127. It returns FLT_MAX * 2.0f for overflow, but it has no clamp. So a value just above FLT_MAX but below the bound goes straight into static_cast<float>, and that conversion is undefined. Fixing RoundToFloat in place would still leave two copies to drift apart. Instead, I am moving NearestFloat's logic into the number-text module as AfxNearestFloat and declaring it next to AfxReadDouble. I keep the literal bound and the clamp. Both callers switch to it, and their private helpers and now-unused includes go. The number-text source needs <cfloat> for FLT_MAX.

The tests should pin the rounding edges. FLT_MAX and a value just under the halfway point must round to FLT_MAX. The halfway point 0x1.ffffffp127 must give infinity, because a tie rounds to the even side, which is 2^128. Negative values must mirror this. Negative infinity must pass through, and NaN must stay NaN, since NaN fails both comparisons and is cast. Ordinary ties must go to the even float, for example 1 + 2^-24 rounds to 1. The value 0.1 must match the compiler's 0.1f.